Several benchmarks each keep their own copy of the same scaffolding: the Jet OLE DB connection string that opens a booking table, the plain line-by-line stdio write used as the floor for writing the batch, and, in the bookings benchmark, its own builder for the booking table. The copies already differ in units (milliseconds in one, seconds in another) and in how they fail. I want one shared definition of each so the benchmarks measure the same thing the same way.

The shared booking-table header already gives the benchmarks MakeBookingDatabase and reports failures with std::runtime_error. I'm adding the other shared pieces next to it. ConnectionStringFor builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" string that three benchmarks currently spell out inline. PlainWriteSeconds replaces the two PlainWrite copies. The copies disagree: one returns Since(t) in milliseconds, the other returns seconds, and both report errors through a local Fail. The shared version returns seconds, to match std::chrono::duration<double>, and throws like the rest of the header. The benchmark that wants milliseconds multiplies by 1000 when it takes the min into anchor. The old check, if (!ok || fclose(out) != 0), skipped fclose whenever a write failed and left the stream open. I close whenever out is non-null and only then decide whether to throw. A file that fails to open never reaches fclose. The loop itself stays as it is. It clamps the last chunk with min(find, size-1)+1, so a trailing line without a newline is still written in full.

The bookings benchmark drops its private Exec and MakeDatabase, which called exit(1) on error. It now includes the shared header and uses MakeBookingDatabase. It also no longer needs sqlite3.h directly. I still need to check that the shared table keeps the columns and values this benchmark's read and delete path expects. A useful test would pin that PlainWriteSeconds leaves no file behind, that it throws when the path can't be opened, and that a final line with no newline is still written.